When no media module is available, the tests can't tell whether the media viewer, the question dialog or the editor's media tab pops a message box when it is closed or when media is chosen. A stray box would also block the test. Tests need a way to catch and answer any message box that opens during an action and to report its text, so they can check that no message appears.

The modal support file already watches for the next modal dialog through timers parented to qApp. Those timers are found by name, and cancelModalWatchers deletes them. That covers a dialog the test expects. It does not cover a QMessageBox that opens nested inside a click, where a blocking box would stall the test. I want a scoped helper. While it exists, a repeating timer checks QApplication::activeModalWidget(). If that widget is a visible QMessageBox, the helper accepts it and records its text. A property on the box marks it as answered so the next tick doesn't count it twice.

The timer lambda does not capture the helper, so the text list lives in a shared_ptr that the lambda copies rather than in a raw member. The destructor deletes the timer, and the class can't be copied. Tests should check that texts() is empty after each way out of the viewer, the question dialog and the media tab, which shows that no message box appeared.